When the system log's socket queue is full, for example because the log daemon has stalled, sending a debug text blocks, and the whole program hangs inside a logging call. Such a text should be dropped at once and reported as not sent. Texts already queued must stay intact, and sending must work again once the log is read.

The send to the system log probably uses a plain blocking send on a Unix datagram socket. Once the receiver's queue is full, that call waits until the daemon reads, and if the daemon never reads, the caller waits forever. Losing a debug text is acceptable. Freezing the program is not. I want the send to be non-blocking for each call, for instance with MSG_DONTWAIT. If the send would block, it counts as a failure and gives false. I prefer that to a send timeout, because a timeout still stalls every caller while the log is stuck.

Datagrams are sent whole, so there is no partial write to handle. The test should use a fake log socket that nobody reads and fill it with datagrams built from a text of 200 characters. The loop should carry a generous bound, so that a socket which never fills makes the test fail rather than run forever. The test then checks that the next send fails immediately, that the first datagram received is unchanged, and that a send succeeds again after one read.